The call to Watchdog::run in the FIFO test helper runWithoutWaiting is laid out differently from the project's formatter style. Here the lambdas hang off the first line and the pointer argument trails after a closing brace. The same kind of drift shows up in other files. The code should be reformatted so the formatter leaves it unchanged and later diffs stay small. Behaviour must not change.

Right now runWithoutWaiting hands Watchdog::run four arguments packed around its opening line: the ten-second limit, a lambda that evaluates the text on the host, a releasing lambda, and &waited. The releasing lambda opens each FIFO read-write and non-blocking, then returns a std::function that closes the descriptors it got. The trouble is only the layout. The lambdas' bodies hang from the first line, and &waited ends up after the closing brace. The same shape occurs in evaluateWatched elsewhere, and other files have short if bodies and one-line functions split across lines. All of this probably comes from the configured formatter not having been applied.

I'll break the call so the limit and the evaluating lambda sit on one continuation line, the releasing lambda gets its own block, and &waited closes the call. I won't touch the tokens: the same open flags, the capture of fifos by reference, and the descriptors copied into the returned closure. The existing FIFO tests should pass without changes, and I'll rerun the formatter to check it reports nothing on this file.